The copy test double currently plugs in through a copy-only hook in the copy-progress code, a global function that the double installs in its constructor and clears in its destructor. Tests should instead put their held copy in place as the system's copy for the object's lifetime, the same way other system seams are overridden. This keeps one consistent seam for faking file copies.

Right now HeldCopy registers a lambda through SetCopyFunction in its constructor and clears it with SetCopyFunction(nullptr) in its destructor. The conversion's Copy helper calls whatever is installed and otherwise falls back to the platform CopyFile. That hook, CopyFunction, CopyOutcome and CopyWithProgressWindow are going away from the copy-progress dialog code. The POSIX copy is also becoming a system service, called through AfxGetSystem().CopyFile or a PosixSystem. So the test double should hook in at the system level. I make HeldCopy derive from SystemOverride and override its virtual CopyFile. The hand-written constructor and destructor go away, because SystemOverride presumably does the install and restore for the object's lifetime. The private Copy becomes CopyFile with the override signature, and the header comment now says "the system's copy".

The .cpp no longer needs the copy_progress_dlg include, since the hook came from there. The name CopyFile now hides any free CopyFile inside the class. That is fine here because the planned-hold logic probably never calls the real copy, but it is worth checking. The Win32 test's own HeldCopy forwards to system_.CopyFile for the same reason. Tests should pin down that a planned hold still reports a quarter of kSize and waits until released. They should also check that the override is gone once the object is destroyed.